When a workspace is restored from the settings store, option values are handed straight to the options without going through the rules their boxes apply when the user types into them. A value saved with a comma as decimal symbol, such as "0,25" for Angles, does not come back as it should. Out-of-range or malformed values are also not handled as the boxes would handle them. The same gaps exist for the value columns of the stored input file list. Restoring from the store should behave like loading a settings file does. Each value should be accepted with either decimal symbol and brought into line with its box's rules. A value the rules refuse should be reported as skipped, and that option should keep its start value.

RestoreOptions currently looks up each field's stored text. If the text is missing and the field asks for it, the start value is used. Otherwise the text goes straight to SetOptionFromStoredText, and an entry is reported as skipped only when that call fails. Nothing converts a comma decimal symbol or applies the limits a box enforces. So "0,25" for Angles, or "-5" for Distances, passes through or fails for the wrong reason. RestoreFileList has the same gap: it copies each stored column value into the row untouched.

I want the store to reuse the rules the boxes already follow, not grow a second set of checks. For option fields that hold text, I run the stored value through the rule tied to the field's caption. That rule either gives back corrected text or a refusal. A refusal, or a failed set, lands in entriesSkipped under the Settings section. Non-text fields keep going straight through as before. Restructuring the missing-value branch with an early continue keeps that path as it is. For the file list, each column goes through the rule of its column index, plus a combined camera check on the joined camera columns. That check exists because the camera values are probably only valid together. If any rule refuses, I report the whole row as skipped under the Files section and skip it before the existence check. A half-corrected row would be worse than none.

A test should save "0,25" for Angles, "-5" for Distances, "-5" for Frames/Sec and "abc" for Dec. Places, then restore. It should pin down that Angles becomes "0.25" and Distances is corrected to "0.1". Frames/Sec should keep its start value, and exactly Frames/Sec and Dec. Places should be reported skipped, in that order. The exact corrections depend on each box's rule, so those rule definitions need a look before I write the expectations.